Every dialog that remembers its screen place copies the same code. The editor dialog, the preferences dialog and the slow-copy window each read the "Window" setting, parse it, check that the values are finite, convert twips to pixels and move. On close, each writes x, y, width and height back in twips. The copies can drift apart. Each window should restore and save its place through one shared path, under the same keys and in the same format as now.

Right now fmEdit restores its place in the constructor. It parses the "Window"/"Edit" setting with ParseWindowPos, moves only if left and top are finite, and converts with m_twx and m_twy. A private SavePlace writes four SingleText values joined by commas. fmPref and fmSlowCopy hold near-identical copies. fmSlowCopy keeps its own WindowSection constant for "Window". I'm moving both halves into the twips helper as Twips::RestorePosition(widget, key) and Twips::SavePlace(widget, key). fmEdit then calls them with "Edit", and closeEvent calls the shared save before it ignores the event and sets "Cancel". The private SavePlace declaration comes out of the fmEdit header too.

The shared helpers take the widget, not the per-dialog twips factors. So I need to check how they find the twips-per-pixel scale. If it differs from fmEdit's m_twx and m_twy, stored places would shift between runs. Restore must still move only, never resize, and must still skip a non-finite or unparsable value. A test should round-trip a position through save and restore. It should also check that a bad stored string leaves the default position in place.